The command-line writer can program a flash image, but it cannot confirm what actually landed in flash, and it has no way to erase the chip on its own. Users want two things. First, an optional verify step after a write: either a byte-for-byte read-back of the image's range, or a comparison of the chip's sum over the whole user area. Second, a separate `erase` command that leaves the flash blank and confirms it with the chip's blank check.

Both need clear parsing rules. Misspelled verify modes, and options that do not belong to erase, must fail as usage errors.

Right now ParseCliArgs only knows write, monitor, reset, list and sim. Per-command options come from AcceptsOf, which returns a flag struct for each command. Write accepts the link options and verbose/quiet, and it takes exactly one positional FILE. Adding erase means a new CliCommand value, a kCommands entry, and an Accepts row. That row is write's row minus the verify column, so erase still gets --quiet and --port/--sim, and a stray positional is refused.

The subtle part is --verify. If it could take its value from the next word, then `write --verify fw.mot` would swallow the file name. So the value is read only after '='. A bare --verify means "read", and the following word stays the FILE. Any value other than read or sum fails with "bad value for --verify: '…'". That includes an empty value after '=', so `--verify=` is not quietly turned into "read". I store the mode as a string because the empty string already means "no verify".

The tests should pin down these cases:
- No flag gives an empty verify.
- `--verify fw.mot` gives "read" and keeps "fw.mot" as the file.
- `--verify=sum` and `--verify=read` are accepted.
- `--verify=all` and `--verify=` are refused, with the quoted value in the message.
- `--sim erase -q` parses to Erase with quiet set.
- `erase a.mot` is refused as an unexpected argument.
- `erase --verify` is refused as an unknown option for erase.

Beyond parsing, the help text, RunErase and the write path's actual verification also need updating. Those changes sit outside this test file.